The REST layer of the simulator spells acronyms inconsistently in identifiers. The reply helpers, the device-style JSON renderer, the drive-state serializer, the drive ROM loader and the subsystem's invalid-ROM error all capitalize only the first letter, so JSON and ROM appear as Json and Rom. Other names may spell them fully upper-case, which makes the code harder to read and search. The names in this area should use full-capital acronyms consistently. This is a rename only: HTTP routes such as load_rom, status codes, messages and reply bodies must not change.

Today the drive handlers in this file build every success reply with JsonReply. They serialize the drive list through device.drives.ToJson(). The ROM handler is named DriveLoadRom, works with a local constant kRomSize, and both it and SwitchMode return subsys::RomInvalid() when a ROM is bad. None of these has a behaviour problem. The issue is naming: in each case the acronym is written in mixed case, and I want JSON and ROM in capitals throughout.

The rename touches several files, so it has to be done in one step or the build breaks. JsonReply is declared in the reply header and defined in its source file. ErrorReply there calls it, and the router calls it for the password, missing-body, upload-failure and missing-parameter refusals. Version, Info, the stream handlers and the file handlers call it as well. RenderDeviceJson is declared next to it and calls itself for nested objects and arrays, and FinishReply calls it. DriveState::ToJson is declared on the class and defined with it. DriveLoadRom is declared in the drive handlers' header and referenced twice in the route table, once for the PUT entry and once for the POST entry. subsys::RomInvalid lives in the subsystem error code, which I still need to look at and rename. After that I will grep for any leftover Json or Rom spellings, tests included.

I could keep the old names as thin forwarding aliases and migrate callers gradually. All the callers are inside this project, though, and aliases would keep both spellings alive, which defeats the point. A plain rename is simpler, and the compiler will report every call site I miss. I am also renaming the local kRomSize to kROMSize so the file is consistent with itself, even though nothing outside the function sees it.

Some things must not change. The route strings stay "load_rom", and the JSON key "drives" stays as it is. So do the error texts, such as "Forbidden.", "Expected Body, but got none.", "Upload of file failed." and "SubSystem does not exist". The ROM size rule stays the same: the file must be exactly half of 32768 bytes, or at least 32768, to count as valid. The invalid_roms bookkeeping keeps its current behaviour too. The only changes are to C++ symbol names, so the wire protocol is untouched. One thing to watch is where RenderDeviceJson recurses. If I rename the declaration but miss a recursive call, the build fails outright, so it cannot slip through quietly. A default argument mismatch would be the same. The header keeps depth = 0 only on the declaration, and I must not add it to the definition.

Comments that say "JSON reply" already use capitals and need no edits. The documentation comment on ToJSON still describes the drives array of GET /v1/drives, which is accurate.

For tests, any existing test that calls these functions by name has to be updated. Beyond that, the behaviour the tests should lock in is unchanged by this work. GET drives should still return the same body. PUT and POST load_rom should still accept a 16 KiB ROM and refuse a file of any other short size with the invalid-ROM error, and set_mode to a mode whose ROM was refused should still be rejected. Router refusals should keep their statuses and texts. If those tests pass with byte-identical bodies, the rename is clean.